When a report is sent to a printer name that Qt does not know, Qt falls back to its PDF engine with no output file. Today one printout guards against this on its own. Any other report that starts painting on such a printer leaves it busy for good, so no later report can print. Every painter should refuse such a printer and leave it usable.

Today the tolerance table printout in CSHToleranceTablePrintout::Print checks for itself whether the printer is in PdfFormat with an empty outputFileName. If so, it builds no CPSPainter at all. Only that caller is covered. Any other report that hands such a printer to the CPSPainter constructors reaches a CJXPainter bound to the device. Beginning a page there fails and leaves the printer busy. I'd rather move the check into CPSPainter itself. A helper in an anonymous namespace looks at a device whose devType is QInternal::Printer and treats PDF-with-no-file as no device at all. Both constructors then fall back to the unbound CJXPainter, just as they already do for a null device. The printout can then drop its own guard. It still checks that the device painter exists and isActive, which now also covers the unknown printer.

The test should pin down two things. First, a painter on a PDF printer with its file name cleared still exposes a device painter, and that painter is inactive. Second, once the file name is restored, a new painter on the same printer is active and writes text that ends up in the PDF. That second part proves the printer was not left busy.